Containers that the aimed encoder produces are meant to meet their error target when decoded on any processor tier. The cross-tier test only covers loose targets on the raw ECG signal. It says nothing about tight targets, just a few float32 steps above the finest reachable error, on a signal that sits far from zero. In that case the last float32 rounding probably matters too, and a container could miss its target on the Portable or SSE tier without the test noticing. The test should cover that case.

The test ContainersMeetTheTargetOnEveryProcessorTier takes the first 30000 samples of ecg() and compresses them with cdf53, cdf97, db4 and sym4. It uses two targets, a max_error of 0.004 and an rmse of 0.002. It then decodes each container under ScopedTierCap for the Portable and Sse tiers and checks expect_meets. Both targets are loose, and the ECG signal stays near zero. A margin in the encoder that is too thin for the final float32 rounding would never show up here. That rounding grows with the magnitude of the signal, and it only bites when the target sits close to the finest error the encoder can reach.

I want a signal that is far from zero, so I build a copy of the same 30000 samples shifted by 100.0f. The loop then runs over both the raw ECG span and this offset copy. For each signal I find the finest reachable error by asking compress_aimed for a max_error target of 0.0. That request fails, and the failure's best_reachable() gives the figure, with value_or(0) as a fallback. I then add a third target of max_error at 1.5 times that figure, next to the existing two. The finest figure depends on the signal, so it has to be computed inside the signal loop. Deriving the target this way keeps the test from hard-coding a number that could drift.

One edge case is a best_reachable() that comes back empty. The target would then be 0, which would make the ASSERT_TRUE fail loudly rather than pass quietly. If the encoder's margin does not yet cover the last rounding, this test should expose it. The margin computation in the encoder probably needs a look alongside this. The test pins down that every method and target gives a container that meets the target on both tiers, for both signals.